Loading a game trusts its register, player-constant and player-variable counts far too much. A game definition may ask for up to about two billion registers, player constants or player variables. A name list such as "vars.lst" or "chars/consts.lst" can be any length. These counts size memory before any check, so one bad number can make the engine try a huge allocation instead of stopping with a clear report. Each count should have a generous but sane ceiling. A count above it, whether written as a number or implied by a name list, should stop the load with the usual fatal report before anything is sized.

Today `Read_Game_File` reads "Game Registers" with `Read_Count_Field` capped only at `INT32_MAX`, and then calls `Resize_Registers` at once. `Size_Players` caps both player counts at `INT32_MAX - NUM_BUILTIN_PLAYER_VARS` and calls `Allocate_Players`. `Load_Variables` counts the lines of a name list and sets the count to base plus lines with no upper bound at all. So "Registers: 600000000" passes validation and goes straight into an allocation, and so does a very long "vars.lst". The fault is the gap between "a count the parser accepts" and "a count memory can reasonably hold".

I want one ceiling per count, kept next to the counts' declarations so every reader of them shares it. I'll put registers at 1 << 20, and player constants and variables at 1 << 16 each, far above anything a real game uses. The count-field reads pass these as their maximum, so the existing "a count of 0 to N was expected" message reports the new bound. `Load_Variables` gets a `most` argument that defaults to `UINT32_MAX`, so other callers keep their behaviour. It fails through `QuitErrorf` once the lines are counted and before `*count` is set or anything is sized. For "vars.lst" the limit has to be `MAX_GAME_REGISTERS - NUM_RESERVED_REGISTERS`, because the reserved registers are added as the base. The player lists use the plain maximums. Checking only at the allocation site would be worse: the message would no longer name the field or file at fault, and each sizing function would need its own guard.

On edge cases, a negative register count already fails, but its expected message changes from 2147483647 to 1048576. The list message should give the file path, or the current script's name when no path is given. The message printed for registers implies `NUM_RESERVED_REGISTERS` is 256, and the test builds its list from that assumption. Lines are counted by their ':', so a list of ":\n" lines exactly one past each limit is the smallest failing input.

The harder part is proving that no big allocation happens before the report, not just that the report appears. Checking the message alone would also pass if the engine grabbed gigabytes and only then complained. So `ExpectLoadsStop` takes an optional bound in megabytes. Inside the `EXPECT_EXIT` child it records the peak resident size from `getrusage` (`ru_maxrss`, in kilobytes). Through `SetFatalHook` it then checks the peak again when the fatal report fires. If the growth passed the bound, the child exits with status 2 instead of 1, so the death test fails visibly. I use the peak rather than current usage because an allocation made and freed before the report would otherwise go unnoticed.

The bound is 64 MB. The longest test list is about a million two-byte lines, so reading it costs a few megabytes, while the refused counts would have needed hundreds of megabytes or more. The new test covers 600000000 registers, 500000000 player constants and 500000000 player variables as fields, plus a register list and a player-constant list each one name too long, all with this memory bound.

Apart from the header constants, the default argument and the callers, the test changes needed are the expected text for the negative register count, the memory bound in `ExpectLoadsStop` and the new test. I should still look over the other `Load_Variables` callers to decide whether any of them also sizes memory and deserves a bound.